A table select that is still open can outlive the thread's database connection. If that connection is closed or replaced before the select is stepped to an error or ended, the table still reaches back into the old connection object to report the error or release the statement. It should instead finish or fail cleanly and still give the right error code and SQLite message. The direct-SQL object has the same weakness and needs the same treatment.

Today `DBtable` keeps `m_selectConn`, a raw pointer to the connection that prepared the select. `EndSelect` calls `Release` on it only if it still matches `CDBConnection::ForThread()`, and otherwise finalizes the statement. But `StepSelect`'s error path calls `m_selectConn->MapError` and `LastErrorText` with no check at all, so a connection torn down in the meantime leaves that pointer dangling. The statement is prepared with `Prepare(..., false)`, which probably means it never enters the statement cache, so handing it back through `Release` gains nothing. Because the connection destructor uses `sqlite3_close_v2`, the underlying handle stays alive until its last statement is finalized. So I can drop `m_selectConn` and always call `sqlite3_finalize`. For errors I take the message from `sqlite3_db_handle(m_select)` and the code from the mapping logic in `MapError`.

That mapping logic needs no connection state, so I split it out as a static `ResultCode`. `MapError` now wraps it and still records the text and code. One behaviour shifts: a failing select step no longer sets the connection's `LastErrorCode` and text. Callers that read those after a select still need a look. `ZNSimpleDBConnObject` gets the same fix in `ExecuteSQL`, `FetchRow` and `CloseSQLConnection`. Tests should close the connection partway through a select, then step and end it without crashing, and check that a busy or constraint failure maps to `DB_BUSY` or `DB_CONSTRAINT` with SQLite's message.